The Windows reader shows every book as Windows-1252, one character per byte. A Unicode book's UTF-8 text therefore comes out as mojibake, both in the chapter text box and in the other places book text appears. Unicode books should show their real characters, including ones beyond the Basic Multilingual Plane. Malformed bytes should appear as replacement characters. Selection and caret movement should still land on character boundaries.

Right now the reader turns book bytes into wide text with DecodeWindows1252, so one byte becomes one UTF-16 unit and a byte offset is a text position. Positions are kept as byte offsets on character boundaries. For UTF-8 I need a byte-offset-to-unit map to pass into the wide calls. A separate bookkeeping structure would drift from the decoder, so the runtime UTF-8 code gets a UTF-16 decoder that can also fill the map. It follows DecodeUtf8At's rule: any byte that starts no well-formed sequence becomes one U+FFFD with a unit of its own, and a code point past U+FFFF becomes a surrogate pair. Every byte of a character maps to that character's first unit. The map has one extra entry at the end holding the result's length. The chapter view can then find the previous character by backing over bytes that share a unit.

The test has to pin down the empty input with its single trailing entry, a two-byte and a four-byte character with the surrogate offset, stray and truncated bytes, an encoded surrogate (ED A0 80) splitting into three U+FFFD, and a trailing 0xFF. It should also check that the call without a map gives the same text.